While a run is going, the 3D view spends most of each frame drawing the particles: every sphere is a faceted display-list call. On a software GL renderer this leaves the window almost no time for anything else. Drawing should be much cheaper, and the pictures must not get worse. Each sphere needs its true round outline at its true radius, including spheres off the view axis, correct mutual hiding and the scene's lighting. On a GL without a shading language the view must still draw correctly sized spheres. Molecules must keep their sites placed and turned by their orientation.

Today the view compiles one display list per registered element kind (m_atom_lists, plus a general m_obj_list). For every visible particle it sets up a matrix and calls that list, and each call draws a tessellated sphere. On a software renderer every draw call, matrix change and triangle costs time. So the frame time grows with the number of particles times the facets per sphere, and repaints from mouse motion pay it all again because they go back through the controller.

Putting all the triangles into one batch is the obvious fix, but it still leaves the triangle count, which is the dominant cost. I would rather make each sphere one quad facing the camera and let a fragment program ray-trace the sphere inside it. That gives the real outline, the real surface depth written to gl_FragDepth, and the fixed-function lighting (ambient plus light 0 diffuse) computed per pixel. The cost then depends on covered pixels, not facets. The per-frame data becomes a pure-arithmetic batch, a SceneBatch built from per-kind KindSpheres. Each particle's sites are moved to its position and turned by the column-major matrix the controller already hands to glMultMatrixf. View3D keeps it in m_scene so that repaints redraw it without touching the controller. Where the GL version is below 2.0 or the shaders fail to compile, m_sphere_program is 0. In that case I draw a tessellated unit sphere, m_unit_sphere, scaled and moved per sphere.

The subtle edge case is perspective. A sphere off the view axis projects to an ellipse-like outline that extends further outward than a circle of the projected radius would. The quad size in the vertex shader therefore has to account for the cone angle and the axis tilt, and a quad that is too small would clip the outline on one side. The distance is also clamped to just above the radius so a camera near a sphere doesn't produce NaNs. The faceted fallback has the opposite risk: a polygon inscribed in the sphere lies a little inside the true outline, so I need enough facets that a point at 95 % of the radius is still covered.

Beyond the rendering source, the header gains m_kinds, m_scene, m_sphere_program and m_unit_sphere and loses m_obj_list, and it includes the new sphere_batch.h. The SceneBatch implementation needs its own source file, and the build probably needs to list it; that still needs a look. Including GL/glext.h brings in the shader entry points.

The tests should pin down behaviour rather than the implementation. One fixture test places two argon spheres, one at the origin and one at (12, 8, 0), with a narrow fovy. It checks eight directions at 95 % of the radius (sphere colour, or reddish for the highlighted group) and at 105 % (background), and it checks that the centre pixel is lit on the facing side. It runs this twice: once traced, and once with m_sphere_program temporarily set to 0 to force the faceted path, restoring it afterwards. The off-axis centre is what catches an undersized quad.

A plain TEST on SceneBatch needs no GL. It uses a two-site molecule under a quarter turn about z, and the expected values come from hand arithmetic: the hydrogen's +y offset ends up along −x. A second, single-sphere particle is appended without a matrix. For every corner of every sphere I check that the centre and colour are repeated, that the corner's third component is the radius, and that its x and y are ±1. I also check that Spheres() counts three and that Clear() empties the batch.